When Setup stops during its start-up checks (an old product version, a Windows 9x system, no administrator rights, the user declining to install over an earlier installation, or program files missing), it only shows a message and quits. Deployment tools that launch Setup with switches cannot tell these cases apart from a success. Each of these stops should end with the matching Windows installer result code. The missing-files case should also say whether the restart it offers was actually started. That way scripted and managed installs can react correctly.

Today TfrmBackground::FormCreate handles each fatal check with ErrorStop(text). That function shows the error dialog and requests termination, but it never sets a result code. The branch for an earlier installation and the branch for missing files call Application->RequestTermination() directly, also without a code. The launcher now returns application.ResultCode() when Setup is started with arguments, so these paths would leave the code at whatever the application defaults to. Probably that is 0, which reads as success.

I'll give ErrorStop a resultCode parameter and have it call Application->SetResultCode before requesting termination. The parameter defaults to ERROR_INSTALL_FAILURE in the header, so other callers keep compiling and still get a sensible failure code. I could have set the code at each call site instead, but ErrorStop is already the usual place where "stop with an error" happens. Each call here gets a specific code. The old version gets ERROR_PRODUCT_VERSION, the Win32_WINDOWS platform gets ERROR_INSTALL_PLATFORM_UNSUPPORTED, and a missing administrator right gets ERROR_INSTALL_PACKAGE_REJECTED. A No on the already-installed question sets ERROR_INSTALL_USEREXIT before terminating. For missing files the outcome should distinguish two cases. ERROR_SUCCESS_REBOOT_INITIATED is set when the user chose Yes and RebootComputer ran, but 3017 is set right after it. Either way the code ends as 3017, ERROR_FAIL_REBOOT_REQUIRED. MinGW's headers don't define that constant, so I'll keep a local named constant with a comment.

Runs without arguments still return 0 except where the journals forbid any installation, so interactive behaviour is unchanged. Tests should drive each check with arguments and assert the exact exit code for each branch. They should cover Yes and No separately in the missing-files dialog, and confirm that the Yes path really reports the reboot-initiated code and not the reboot-required one. A test should also confirm that default callers of ErrorStop report ERROR_INSTALL_FAILURE.